The search-table form, and others like the table-list form, lay out their widgets by converting twips to pixels through a helper that belongs to the grid component. Form layout has nothing to do with grids, and the form also keeps its own one-number shortcut that turns any twips value into pixels the same way, whether it is a width or a height. Layout conversion should come from the general UI layer and keep horizontal and vertical measures apart. Then forms stop depending on grid internals and position correctly if the two axes ever scale differently.

Right now Frm_CautareTabele includes platform/grid/units.h only to reach grid::twipsToPixels. It uses that in two forms. One is a four-argument overload that builds a rectangle for GridCautare, CmdCautare, CmdAdd and Label1. The other is a single-value overload, wrapped in an anonymous-namespace helper Px. Form_Load passes Px to setFixedSize for both the width (9915 + Delta_Latime) and the height (7215 + Delta_Inaltime). Ajusteaza_Dimensiuni uses it for the x and y of the move calls. Px takes a bare integer and does not know which axis it is, so an x offset and a y offset go through the same conversion.

There are two problems. The first is the dependency: the form reaches into the grid module for general layout arithmetic, and Frm_Lista_tabele does the same in its own Ajusteaza_Dimensiuni. The second is that Px hides axis information. If conversion ever needs different horizontal and vertical factors, probably because the DPI differs per axis, every call through Px would be quietly wrong for one of them. I want the conversion to live in the UI layer as platform/ui/twips.h, with explicit entry points: ui::twipsToRect for geometry, ui::twipsToSize for the fixed size, and ui::twipsToPixelsX and ui::twipsToPixelsY for single coordinates.

I could keep Px and only point it at the new header. That would keep the ambiguity I am trying to remove, so I am deleting it and writing the axis at each call site. CmdAdd->move and CmdCautare->move take the X form for 4320 and 480, and the Y form for 6600 + Delta_Inaltime. I also could leave the grid overloads in place and only add UI ones. That would leave two ways to do the same thing, and forms would keep drifting back to the grid header. So this form drops the units.h include completely.

The arithmetic stays the same at every call: the Delta_Latime and Delta_Inaltime adjustments are still added in twips before conversion. Rounding is the point to watch. Converting a rectangle or size as a whole must give the same pixels as the old per-value conversion. Otherwise widgets could shift by a pixel at today's uniform scale, which would be a visible regression with no behaviour gain. Label2 comes from Eticheta_Cautare_Rapida and is not converted here, so whatever it uses still needs a look.

Other forms need the same edit. Frm_Lista_tabele switches its rectangle and its kButoaneSus position to the UI helpers, and I need to search for any remaining grid::twipsToPixels users outside the grid module. I also need to check whether units.h is still needed by the grid itself. A test should compare the converted rectangles, the size and the move coordinates against the values the old conversion produced at the current scale. It should also pin that X values and Y values use their own axis factor, so a layout test under unequal scaling would catch a swapped axis.